When a controller writes a command register over GVCP, such as TriggerSoftware, the register keeps reading back as 1 after the write has been handled. Clients that poll the register to see whether the command is done never see it finish. After a command has been handled, the register should read 0 again, both over the network and through the local client-execute path.

Today writeMemory does several things in order. It resolves the feature and writes the value through the model, mapping an Unknown access result to kInvalidAddress and other failures to kInvalidParameter. It then returns the outcome of runCallbacks directly. Nothing ever resets a command feature, so the 1 the controller wrote stays in the model and a later read of the register returns 1. Clients polling for completion of a command like TriggerSoftware wait forever. I keep the callback result in a local, then, for features whose type is GEV_TYPE_COMMAND, I clear the value with model_.setInt(name, 0) before returning success or error.

I clear the value even when the callback fails, so the register never stays stuck. The error status still tells the controller that something went wrong. I can't reset inside the model's generic write, because the callbacks and getters must still observe the written 1. The client-side clientExecute has the same gap, so it gets the same reset after runFeatureCallback. The GVCP test should write 1 to regTriggerSoftware, check that the write callback fired, and then check that reading the register returns 0.